When the model sends a tool call whose arguments are nested extremely deeply, for example a hundred thousand open brackets, headless runs should not crash. The call should be refused with the usual invalid-arguments result and the run should carry on to a normal finish.

Today parseJsonOrDiscarded passes the text straight to nlohmann's parse with exceptions off. That reports syntax errors as a discarded value, but its depth is unbounded, so very deep nesting probably exhausts the stack. Tool-call arguments likely go through this function, and so does every other caller that trusts "discarded on any error." We already have parseJsonBoundedOrDiscarded and kJsonMaxDepth. I would rather make parseJsonOrDiscarded itself apply the kJsonMaxDepth check than hunt down callers and switch each one. The catch is that the bounded variant currently delegates to parseJsonOrDiscarded, which would then recurse. So the bounded variant calls json::parse directly, and the unbounded name routes through it. The header comment also changes to say that too-deep input is discarded.

The headless test pushes a tool turn with the deep arguments and then a plain text turn, and runs stream-json in agent mode. It should exit 0 and emit four event lines. The tool-call event must still show the arguments as the raw string. The tool result that follows must be unsuccessful, with "Invalid JSON arguments" in its text.